Tests that check warning sounds have to swap out a global sound player and record into a global list. The user-interface interface still requires ProcessEvents, which no longer fits a run that executes on a worker thread. The test double should follow the revised interface. It should record the sound files it is asked to play, and whether each must play to its end, per instance. Nothing should be global and nothing should actually play.

The recording interface used by the tests overrides ProcessEvents as a no-op. It counts Beeps and records shown boxes and check dialogs. It has no way to see sound playback, so the PlaySignal tests install RecordSound through SetSoundPlayer and collect calls in a file-level g_played vector. The interface is moving to the messages directory. ProcessEvents gives way to a non-blocking Yield with a default body, and sound becomes a virtual PlaySound(nativeFile, toEnd) on the interface itself. The run now calls its own Ui object rather than a global UserInterface(). Given that, the double must drop its ProcessEvents override and include the header from its new path. I don't override Yield, because the default does nothing, which suits a test.

I add a PlaySound override that appends (nativeFile, toEnd) to a public Played vector of pairs. This needs <utility>. The point is that the double never reaches the platform's default sound output, and each test instance carries its own record instead of shared global state that must be cleared and restored. The PlaySignal tests should then assert on m_ui.Played. A plain beep, or a disabled signal, must leave Played empty. A wave file with toEnd true must give exactly one entry equal to (file, true). A synchronised warning sound from UserMessage must show up the same way.